The "unknown model" lookup, whose error reads "unknown model <id>; run `kestrune setup model --list`", is written out separately in several setup flows, including the full guided sequence. Each copy can drift on its own. Every setup path should give the same message for an id that is not in the catalog, from one shared lookup.

Right now full_setup_sequence calls catalog::model on the id chosen in the menu, checks for nullptr, and builds the "unknown model … --list" failure inline. The full-setup flow has its own private catalog_row that does the same thing. The model flow has a catalog_model helper that is identical. That gives three copies of one message. I am moving the helper into the model install module as model::catalog_row and declaring it in its header. Its comment gives the exact message text, so callers and tests can rely on it.

In this file I include the model_install header and replace the inline check with a TRY on model::catalog_row. The row pointer and the installed_check that follows stay as they are. The other flows drop their local helpers and call the shared one. A test should pin down that an id outside the catalog fails with exactly that message, and that a known id still returns its row.